An archive entry name with a NUL byte in it can get past the entry-name check. The file system reads a path only up to the NUL, so such an entry would write to its folder or to a different file than the one checked and logged. Such names should be refused.

IsSafeEntryName refuses empty names, a leading "\" or "/", any ":", and "." or ".." parts, including ones the file system would read that way. It never looks for a NUL byte. So "\0data\\items.ini" probably passes, since its first byte is not a separator and its parts look ordinary, yet the file system would see an empty name, meaning the folder itself. "sub\\a\0.txt" would land on "sub\\a". The simplest fix is to refuse any name where name.find('\0') finds something, right after the existing first-character and colon checks and before the part loop. I'll also add "no NUL byte" to the header comment.

The test table needs care. Its name field is a const char*, which stops at the first NUL. A literal like "\0data..." would then arrive as an empty string, which is already refused, so the test would pass for the wrong reason. I'll change the field to std::string and write the new cases with the ""s literal from std::string_literals, so the whole byte sequence reaches the check. Both cases should expect false: one with a leading NUL and one with a NUL inside the last part.